Players cannot see how hard a board is. They choose puzzles by difficulty, so the SuDoKu menu should offer a way to log the current board's score and level, or the reason it has none. A freshly generated puzzle should log its score as well. Scoring can take a while on hard boards, so the window must stay responsive and the user must be able to cancel it with "A&bbrechen".

Today, only the tip search runs beside the window. SearchTip starts a std::async, pumps DoEvents every 10 ms, and on gCancel parks the future in abandonedTip_, a std::future<Tip>. The result is written straight into tip_ from result.get(). Scoring a puzzle needs the same treatment, and so would anything else slow. So I'll pull the loop out into a general RunBeside that takes a void work function and returns false when cancelled. The parked future becomes abandoned_, a std::future<void>.

Because cancelled work finishes unseen, it must not write into frmMain members. The tip and the score go into a shared_ptr that the lambda owns. The board's cells are copied by value. LogDifficulty then logs "Schwierigkeit: " followed by ScoreText. The menu entry returns early if Busy and clears the marks first. After generating, it should only log when generation succeeded and the window is not quitting.

Tests should check that cancelling leaves the log untouched, and that a second cancelled run waits on the first.